The section banners in this test file still say "Part 2.1", "Part 2.2" and "Part 2.3". Those labels point into an outline that a reader of the tests does not have, and they say nothing on their own. The banners should name only the behaviour each section covers. The other test files should get the same treatment, so that the whole suite reads consistently without outside numbering.

Each section banner in this file starts with a part number before its topic. There are five of them: the watched set; the wait and the idle sleep; listener and accept filter; outgoing connections; and socket transfer. The topic words already say what each group of tests covers, so the number adds nothing for a reader. It only sends them looking for a document they don't have. I could have turned the numbers into prose references, but that keeps the outside structure alive. Dropping the prefix and keeping the topic text as it stands is the smallest, clearest fix. I'll leave the trailing dashes as they are.

These are comment-only edits. No test name, fixture such as Layer, or assertion changes, so the tests should behave exactly as before. A build and a run of the suite is enough to confirm nothing else was touched. The same renumbering has to happen across the sibling test files. That covers the file header comments for serial ports, input line assembly, the console on a terminal and the command line. It also covers the Endpoint file's section banners, where "the queue" becomes "the output queue" so it stands alone. I should probably grep the tests afterwards for any remaining "Part" or "issue" references I missed.